The archive writer's Write and ParseFormat report failure by returning true. Today a caller can drop that result without any warning. A failed write or an unrecognised format name could then pass unnoticed. The compiler should flag any caller that ignores these results.

In this header, Write returns true on failure and fills error with a UTF-8 reason. ParseFormat also returns a bool that the caller has to check. Neither is marked, so a call that ignores the result compiles without complaint. Across the project I am adding [[nodiscard]] to this true-on-failure style: CFile::Open, CBinaryStream::Write and Read, the tool's ParseArgs and WriteAtomically. These two declarations belong in the same pass. Build returns a string and SortItems returns void, so neither needs the attribute.

Marking the functions is better than reviewing each call site by hand, because it also catches calls written later. Once the attribute is on, I have to rebuild and check every caller of Write and ParseFormat. Where dropping the result is really intended, the call should get an explicit (void) and a comment giving the reason, as I do elsewhere for CheckArchive. The real check is that the build produces no unused-result warnings. There is no runtime behaviour for a test to pin down.